The Managed IP Address Console reads its address list with a blocking call. It also makes all of its rows in one go. On a large domain or a slow agent, the window freezes while that happens. The process console already reads its list with the reply awaited from the event loop and builds its rows in slices. The IP console should behave the same way. It should keep the selection and still apply live status notices that arrive while a rebuild is under way.

Today Pvt_RebuildIPAddrList wraps GUI_RebuildKeepingSelection around a loop. The loop constructs a gui_ZEM_ipSummaryList, which does a synchronous ipm_ListIPs, and adds a row per record through GUI_NewRow with kRows. IPAddrRTStatus_Changed_CB patches a row in place with GUI_UpdateRowForRecord. The process console used to carry its own private Fill struct with a ticket, pending rows and held-back notices, and a generation counter beside it. That logic is now a shared gui_listFill_c template, so I reuse it here rather than copy the bespoke code. The IP side needs an awaited read, ipm_ListIPsAwaited, that takes a done callback, a ticket and a zemError. It also needs a gui_ZEM_ipSummaryList constructor that adopts an awaited reply's rc, count, records and error, and reports them as a normal read would.

I create the fill in the constructor, after the combos and the title. It has to come before the first Pvt_RebuildNodeCombo and Pvt_RebuildIPAddrList, because both now route through it. The rebuild passes true as the second argument, probably "records changed", so each rebuild triggers a fresh read. The notice callback hands the record to the fill. That way a notice arriving mid-fill is not overwritten by older reply rows. In the destructor I reset the fill first so that a late reply is dropped and not delivered to a dying window. Both paths guard on fill_ being set. Filling() and FillReplied() go on the header for tests. A test should hold a rebuild before the reply arrives, send a status notice, then deliver the reply. It should check that the row shows the notice, that the selection survives, and that closing the window mid-read is harmless.